Opaque labels lay their text out again on every repaint, which is wasted work when a form with many labels is redrawn often. Labels should become cheaper to repaint without looking any different: after any change to caption, fore or back colour, font, alignment, size, word wrap, enabled state or auto-size, a label must draw exactly as a plain Qt label with the same text and settings would, with nothing left over from an earlier paint. A test should pin this down across a run of such changes.

Today ClickLabel, our QLabel subclass, only overrides the mouse handlers, so every paint goes through QLabel::paintEvent, which lays out and draws the text from scratch each time. For an opaque label nothing changes between most paints, so I want to draw it once into an image and copy that image until something that affects its appearance changes.

I could paint the text myself with QPainter::drawText, but that would drift from what QLabel really draws, through its margins, indent, frame, style and disabled colours. Instead I keep one hidden twin QLabel, marked WA_DontShowOnScreen, give it the same style, font, palette, alignment, word wrap, enabled state, indent, margin, frame style, layout direction, text and size, and render it into an RGB32 image at the widget's device pixel ratio. The cache key is a struct holding all of those values, and it is compared on every paint, so a change to any of them redraws the image. I limit this to labels with autoFillBackground. A transparent label shows its parent's background through it, and an opaque image would hide that, so transparent labels keep the normal path. The twin uses plain text format. I still need to check that our labels never rely on rich text.

The risk is a stale image, where a property changes but the cached picture does not. The test has to catch that. For each step it grabs the widget once before the change, so the cache is filled, then applies the change and compares a fresh grab against a plain QLabel built next to it with the same geometry, font, palette, fill, alignment, word wrap, enabled state and text. The steps cover first paint, a Japanese caption, fore and back colour, a bold MS P Gothic font, right alignment, a move and resize, word wrap with a long caption, disabling, and auto-size with a new caption.

One thing to confirm is that Label1 on the test panel is opaque. Otherwise the test only exercises the fallback path. The test needs QImage, QLabel and utility for std::pair.